The `sql --format json` output is a bare object holding the rows, with nothing that tells a consumer which shape of answer it is reading. Every JSON answer from the CLI should carry a format version so scripts can detect meaning changes. Separately, the `translate` command should not reach into the PostgreSQL driver directly.

Today the `sql` command prints an ordered_json object with a single "rows" key when the format is json. It also has `translate` call db::pg::PgConnection::Translate, which is the only reason this file includes the postgres connection header. The other JSON-producing commands, such as `generate`, are getting a shared version field from a constant kJsonFormatVersion in the commands header. The rule written beside that constant says the number rises only when a field changes meaning or disappears, and not when one is added. So I put "format_version" first in the object, ahead of "rows". Because it is ordered_json, it stays first in the output. CSV and table output stay as they are.

For `translate`, I call a small db::TranslateForPostgres wrapper declared in db/connection.h. That lets the CLI depend on the general db layer and not on the pg driver type. The forwarding function lives in the db layer. Errors are still caught and mapped to kProgramError. A test should check that `sql --format json` emits format_version equal to the constant before rows, and that `translate` output is unchanged.